The grid's in-place editor commits again when it loses focus partway through a commit. If a BeforeCommitEdit handler moves focus, or the validation message box takes it, the handler runs twice or a second box appears. One commit per keypress is wanted.

The editor commits when Return is pressed and, probably, also when it loses focus. A BeforeCommitEdit handler that shows something of its own moves focus to another window while the first commit is still running. The focus-loss path then sees an open editor and starts a second, nested commit, so the handler fires twice. The validation failure path has the same problem. Its message box takes focus, which looks like the grid losing it, so I get a second box, or the editor closes when it should stay open for correction. I need the focus-loss path to do nothing while a commit is in progress, rather than trying to tell which window took focus.

The test pins both cases down. First, typing 4 and pressing Return with a handler that calls SetFocus on the top level should call the handler exactly once, close the editor, and store 4.0 in the cell. Second, typing an invalid "z" should produce exactly one box, leave the editor open, and not run BeforeCommitEdit again.